The traffic scope cannot yet draw the standard advisory class symbols. A resolution advisory is a filled square, and the painter can already fill a box. A traffic advisory, however, needs a filled circle, proximate traffic a filled diamond and other traffic an outlined diamond, and the Windows painter can draw none of these. The painter should draw filled discs and both kinds of diamond in the item's colour. Many targets can be on screen at once, so each symbol should stay cheap to draw.

Today the painter handles fills, outlined ellipses and filled triangles. The picture side is gaining kDisc, kDiamond and kFilledDiamond items, each carrying a bounding box, and PaintPicture's switch has no case for them, so these items would silently not be drawn. For the disc I can reuse the Ellipse pattern: set the DC pen and the DC brush to the item's colour and call ::Ellipse over the box. The only difference from the outline is that it selects DC_BRUSH and not a null brush. I assume Ellipse selects a null brush, but I should check that.

I could build a diamond out of four line items, or out of two triangles the way the half-square on the ring is built. With up to a hundred symbols, though, one Polygon call per symbol is much cheaper. So I will write one Diamond routine with a filled flag. It selects DC_BRUSH or NULL_BRUSH, and both kinds share one case in the switch. The corners sit at the midpoints of the box's sides. The right and bottom corners are pulled in by one pixel because the box's right and bottom edges are exclusive, and otherwise the shape would spill a pixel past the box. The centre uses integer division, so an odd-width box rounds down. The callers make 11-pixel boxes, so the diamond is symmetric there.

Tests should check that an 11-pixel diamond stays inside its box and is symmetric. They should check that the filled and outlined versions differ only inside. They should also check that the disc covers the same pixels as the outlined ellipse over the same box.